Every body's far sphere is its own entity today, so a system with many bodies costs one draw per distant dot, plus the engine's per-object work every frame. I want all far spheres drawn together while each one still appears only when it should: the detail step must have chosen its far model rather than its near one, and the camera must be within its FarDistance, where a negative distance means no limit. A sphere too small to cover a pixel should still show as a dot, not vanish. The orbit-line checks must keep passing, and the visibility rules need a headless test.

Right now the far detail for each body is built in createFarDetail. It makes a child of the orbit node, attaches an entity of the shared far mesh with the far material, sets its rendering distance to FarDistance, turns off shadows, and fits it to the body's size. Each such entity is a separate renderable, so the scene manager visits and submits every one of them every frame. That is the cost I want to remove. Only the far node's transform is really needed, so the far node keeps its place in the tree and only carries a uniform scale of withinWorld(Size). A separate object then gathers every shown far sphere into one instanced draw.

I will not use Ogre's instance managers. Each instance only needs a centre, a size and a turn, which is eight floats. Building those from the node chain avoids making the full matrix of every orbit node. The object splits spheres into two kinds: full spheres that cover enough pixels, and small ones drawn as a dot. That keeps sub-pixel bodies visible instead of letting them drop out.

The headless side needs care. Marking the buffer as instance data goes through the render system, and headless there is none, so the batch only sets those flags when Root has a render system. The real far-sphere material has shaders that need a render system too. In the test I therefore create a plain material under the name "OrvTest/FarSphere" before constructing the spheres. The counting logic can then run without a GPU. Rows with FarDistance of -1 must be drawn at any range. Rows with farShown false must be skipped even when close and large.

The orbit-line fixture also has to change. Its check walked the parent chain by hand, multiplying orientations and subtracting currentWorldPosition of the parent. That ignored scale, and currentWorldPosition is being replaced by currentWorldTransform, which returns an Affine3 that includes position, orientation and scale. I'll express "the body in its parent's frame" as the inverse of the parent's world transform applied to bodyCentre(body). bodyCentre is the orbit node's world transform applied to the position node's local position. This is shorter, and it stays correct now that scale on nodes matters.

For the new test I'll reuse the orbit-lines fixture as FarSpheresTest, since it already has a scene manager, a registry and the Sun. I add the sun light, then a camera at z = -10000 looking at the origin with a 4:3 aspect. At that distance and 600 pixels high, one unit is roughly 0.07 pixels. That makes size 100 about 7 pixels across and size 5 under a pixel. The five bodies are: Big (full), Tiny (dot), Hidden (farShown false), TooFar (FarDistance 5000, closer than the camera) and Unlimited (FarDistance -1). Each is rigged with the SphereMesh_4x6 model, and then the root is updated so the derived transforms are current.

After notifying the camera and writing instances, the test should pin down exactly two full spheres (Big and Unlimited) and one small one (Tiny). Getting those counts right shows the detail-step flag, the distance cut-off, the "no limit" sentinel and the pixel threshold all hold at once.